The "associate files" action in the main window has no test pinning down what it does. Clicking it should register both `.bin` and `.dif` files with hexmarshal. Each type needs its own class name, icon (the `.dif` icon uses index 1) and an open command that passes the file path. On Linux it should also install a desktop entry, a MIME package and a `mimeapps.list` entry under the user's XDG directories. Clicking it again must not raise any error message.

The window exposes `asso_Click`, which registers file associations through the settings store and, on a desktop Linux setup, writes files into the XDG data and config directories. Nothing guards this today, so a regression could go unnoticed. Examples would be dropping the `.dif` type, writing the wrong icon index, or leaving out the `%1` argument. So could an error dialog on a second click, once the entries already exist.

I want a test in the DIF commands suite that drives the real action through `WindowFixture`. So that it never touches the developer's own home directory, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a `TempDir`, click twice, and unset both variables straight away. That happens before any `QVERIFY`, because a failing check returns early and would otherwise leave the variables set for later tests. Clicking twice covers re-registration: `f.messenger.shown` must stay empty.

I then read each class-root key back through `f.settings.ReadRegValue` with `RegRoot::ClassesRoot` and the default value name. `.bin` and `.dif` must map to `Hexmarshal.bin` and `Hexmarshal.dif`. `DefaultIcon` must be the program path, with `,1` for `.dif`. `shell\open\command` must be the program path followed by ` %1`. I compare against `f.file("hexmarshal")`, which is probably where the fixture places the executable; that needs confirming. Using the key name as the `QVERIFY2` message makes a missing key easy to spot. Last, I check that `hexmarshal.desktop`, `hexmarshal.xml` and `mimeapps.list` exist under the temporary XDG tree. The test needs `platform/settings_store.h` for `RegRoot`.